When the system's password store cannot keep the sign-in token, signing in still appears to work. The user is not told that the sign-in will not be remembered, so after a restart they are unexpectedly signed out. The app should tell them once per run, in a short informational toast, that the sign-in works until the app closes and that they will need to sign in again afterwards. This applies to both normal and demo sign-in. Separately, startup should not wake the password store when there is no stored user to restore.

Today `login` and `loginAsDemoUser` await `storage_.saveToken` and go straight on to `saveUser` and `setState`. Nothing looks at whether the write worked, because `saveToken` returns nothing. The storage side is being changed to return a bool from `saveToken`, and when the secure store refuses or does not answer, it holds a non-empty token in memory until a later write is kept or the auth data is cleared. So the session keeps working, but it silently ends at exit. The missing piece here is telling the user. I'll keep the result as `kept` in both sign-in paths. After the usual `if (!self)` guard, if the write failed, I'll show an Info toast through `ToastHub::show` with a title, a plain description and an 8000 ms auto-close.

The notice should appear at most once per process. Someone who signs out and back in several times against a broken store doesn't need to be told again each time. A function-local static flag flipped with `std::exchange` handles this without adding members to `AuthNotifier`. I'm not putting the flag on the notifier: the message is about the run, not about one notifier instance. The toast goes before `saveUser` and `setState`, right after the guard, so a notifier destroyed mid-await shows nothing.

In `_init`, the current code reads the token first and the user second. Reading the token is what loads the secret service's stack, and a session is restored only when `userText` is present and non-empty, whatever the token is. So I'll reorder: read the user, and ask for the token only when there is a non-empty user. The existing condition `token && userText && !userText->isEmpty()` still gates restoration, so its outcome stays the same. With no stored user, the token stays empty and the store is never touched. The comment about the progress indicator covering that read moves with it.

Edge cases: a refused write of an empty token doesn't matter for the toast, since sign-in tokens are non-empty. The demo path also returns `true` after destruction, as it did before. Tests should check four things. A failed `saveToken` shows exactly one toast across two logins in the same run. A successful save shows none. `_init` with no stored user never calls `getToken`. And a stored user with a token still restores the session. I should also look at other callers of `saveToken` so they compile against the new return type.